When an archive is built from a huge tree of tiny files that are stored rather than compressed, every such member waits in memory until the end of the run. A million small files should be written out as their turn comes, so memory stays bounded.

Today `addFile` takes a member that is too small to code, resets its source, marks it `allSubmitted`, pushes it onto `pending_` and returns. Nothing drains `pending_` on that path, so stored members pile up. The comment puts them at about 1 KiB each, which adds up over a million files. The in-flight limits, `maxInFlight_` and `maxInFlightBytes_`, only govern coded work, so they never throttle this path. I'll add a `maxPending_` cap of `2 * maxInFlight_ + 1`. It sits after `maxInFlightBytes_` in the header so the initializer order reads `maxInFlight_` after it is set. Right after the push, I call `writeNext` while `pending_.size()` exceeds the cap and return any fault it gives. I put the wait here rather than in a general throttle because the stored path has nothing to wait for except the members ahead of it. With one thread the cap is 3, so writing follows almost at once.

A test should add 500 tiny files with 1 and 2 threads. Before `finish`, `writer.size()` should already exceed 200 members' worth, and the archive should still finish cleanly.